A connection that never logs in can hold resources for as long as it likes. It can stay connected forever without sending anything. It can announce a frame large enough to make the engine buffer a lot of unfinished data. One address can also open any number of such connections. The engine should bound all three: close a connection that has not logged in within a time limit (but not while one of its requests is still being handled), cap the frame size it may announce, and limit how many such connections one address may hold. The handler needs a way, `MarkLoggedIn`, to tell the engine that a login succeeded, after which none of these limits apply.

Today the engine's defences against unfinished data work across the whole engine. MaxUnfinishedBytes closes whichever connection holds the most bytes of frames still arriving, and the pending-frame and pending-byte caps apply to every peer alike. Nothing separates a client that has proven itself from a stranger. A connection can therefore sit idle indefinitely, begin a frame of up to the engine's general size, and be repeated many times from one address, all before any login. I want three settings on the server, each with a default: LoginTimeout (zero means never), MaxFrameLengthBeforeLogin, and MaxNotLoggedInPerAddress (zero means no limit). I also want a public MarkLoggedIn that the handler calls from any thread once it accepts a login.

Counting per address needs a map from RemoteIp to a count, behind its own mutex. I make that mutex innermost, because MarkLoggedIn may be reached from a handler thread holding who knows what. The lock-order comment has to list it, along with the new lock for connections that are leaving. The peer gets an atomic flag saying it still awaits login. Forgetting it uses an exchange, so the decrement happens exactly once, whichever comes first: the handler's login, the loop's disconnect, or Stop sweeping the remaining connections. Admission runs on the loop thread at accept time. When an address is full, it refuses the connection and writes one line to the failure log saying why.

For deadlines I keep a min-heap on the loop thread rather than scanning every connection. An entry could hold a shared_ptr to its peer, but that would keep gone connections alive until their deadline. Instead an entry names the socket plus a per-connection serial stored in the peer's loop state. A reused descriptor then cannot be mistaken for the old connection, and a stale entry is simply discarded. CloseLoginLaggards pops the due entries and returns the milliseconds until the next deadline, or -1, so the loop's wait can wake in time. A connection whose request is in the handler (a login waiting on a database, say) must not be closed under it. Such a connection is pushed back and looked at again after the smaller of LoginTimeout and one second.

Closing a connection before its whole frames are cut would probably lose them, and some of those may still matter to other users. So a peer leaving its slot with uncut frames is handed to its lane's task thread. That thread cuts the leftovers before the rest of its work, which keeps their order with the frames it cut earlier. The destructor must do the same for anything handed over after the task threads are joined, before it drains queued messages. Stop must also clear the deadline heap and forget each remaining connection's count.

The frame-length cap is a comparison against the announced FrameLength on the read path, made only while the peer still awaits login. A frame exactly at the cap is allowed; only a larger one closes the connection. After login the usual limits apply.

The test should pin down several things with a short timeout and no per-address limit. An idle stranger is closed. A stranger whose request is held in the handler survives until the request is released, and then it is closed. A logged-in peer keeps working. With a limit of three, the fourth stranger is closed at once, and both a login and a departure make room again. A 70 KiB part of a 100 KiB frame closes a stranger under the 64 KiB default, while the same frame from a logged-in peer arrives whole.